In the batch command line, Ctrl-C or SIGTERM only sets a cancel flag. The run then waits for every job in progress to end before it writes the log and the summary. If a word processor hangs, the user has no way to stop the run and still keep a coherent record, and nothing on screen says the cancel was noticed. The first signal should say that the run is cancelling and that a second signal stops at once. The second signal should end the process at once with the cancelled exit code. Even then the log and the closing lines must be written, and the incomplete outputs of jobs still running must be removed.

Today `RunBatchCommandLine` installs `SignalCancel` with a single callback that sets `cancel`. `RunBatch` then calls `run.Start()` and `run.Wait()`, and only after that does it write the run log, print the merge and stop messages and the "N of M documents converted" line, and pick the exit code. A cooperative cancel therefore depends entirely on the workers noticing the flag. When a conversion is stuck, nothing ever reaches that closing code, and the user is left with a silent process.

I want two stages. The first signal sets the flag as now and prints a line saying the run is cancelling and that a second Ctrl-C or SIGTERM stops at once. When stderr is a terminal, that line first clears the progress line with "\r\033[K". The second signal calls into a `ForcedStop` object constructed with `kCancelled`. That object holds two callbacks from `RunBatch`: one that writes the record, and one that removes the files of jobs still in progress. I am computing `terminal` once in `RunBatchCommandLine` so the signal message and `RunBatch` agree on it.

The closing code has to run from two places: the normal path after `Wait()`, and the forced path from a thread that is not a worker. So I am moving it into a function, `Conclude`, that takes the arguments, the list, a summary and the missing count, and returns the exit code. On the normal path it reads `report.summary_`. On the forced path it uses what `BatchRun::Abandon` returns. `Abandon` stops the workers from taking rows, marks unfinished rows as failed or cancelled, sends their `JobFinished` calls, collects the in-progress outputs, and suppresses `RunFinished`. The forced path ignores `Conclude`'s return value. The exit code there is `kCancelled`, which `ForcedStop` already carries. I am not trying to join or interrupt the workers. A hung conversion is exactly the reason the second signal exists, so waiting would defeat the purpose.

Deleting the in-progress outputs matters because those PDFs are partial or lack the output settings, which is the same state a cancel leaves them in. Removal uses `fs::remove` with an ignored error code so that one missing file does not stop the rest. The merge run's private temp folder is a separate concern. It now registers itself for cleanup on a forced stop, and I probably need to confirm that the termination code honours that registration.

The dangerous edge is a race between the normal end and a forced stop that arrives at the same moment. Without protection, the log and the summary could be written twice or interleaved. So after `Wait()` returns, `RunBatch` takes the lock from `forced->Closing()` before calling `Conclude`, and `ForcedStop` should take the same lock before running its record callback. If the normal closing holds the lock, the forced stop waits, or else ends without writing again. I still need to check which of the two `ForcedStop` does.

The record callback captures `list`, `run`, `in_progress` and `err` by reference, so the callbacks must not outlive `RunBatch`'s frame. `ForcedStop` needs to drop them, or the lock must cover that window. The overload of `RunBatch` taking a single converter probably passes no `forced`, and then behaviour stays as it is.

Tests should pin down several things. A forced stop during a job writes the log with that row failed and later rows cancelled, prints the summary line once, returns `kCancelled`, and deletes the partial output. `RunFinished` is not called after `Abandon`. A forced stop racing the normal end produces exactly one summary. The normal path's messages and exit codes are unchanged.